A script that runs varnok monitor can only listen today; it cannot ask the switch for its routing at intervals. Output that nobody reads, for example into a closed pipe, still counts as success. A preset save that fails to write varnok.conf is reported as bad usage, though the command line itself was fine. Scripts need exit statuses they can trust for all three cases.

In ScriptRun::start the Monitor command simply returns and only hears what the switch says on its own. I want it to pass request.pollSeconds to session.setPollInterval, with 0 keeping the listen-only behaviour, so the session handles polling the same way it does for the console's [link] poll. For a monitor running into a closed pipe, onReply keeps printing routes forever. After writing the routes it should check output.writeFailed() and finish with the new OutputFailed status (4), since every later line would be lost too. The caller then maps that to SIGPIPE or an error message once the port is closed.

In handleStatus for PresetSave, the name was validated before anything was sent, so a failure from savePreset (or a missing reported routing) is not a usage error. It is a failure to write the result, and it should also use OutputFailed, not BadUsage. Tests should check that monitor polls at the requested interval, that a monitor stops when its output cannot be written, and that an unwritable varnok.conf gives status 4.